For narrow wedges, where the number of lines is small next to the rows, each relaxation sweep spends its first and last diagonals on very short vectors. Every such diagonal waits on the one before it, so the SIMD paths sit mostly idle at both ends of every sweep. We want the AVX2 and AVX-512 paths to overlap the end of one sweep with the start of the next for wedges they can handle this way. Results must stay identical to sweeping one sweep at a time, including when the solve stops after a sweep, and reported memory use must stay accurate.

Today a Sweep holds one function pointer per solve kind, each taking the wavefront and a Clip, and calling it runs a whole sweep in one go. The layout owns the field, source, frozen, coefficients, edge line and mid-plane, and sizes them from nr and nc. There is no notion of running only part of a sweep. The kernels now accept a Stage: Whole, First, Turn or Middle. So the pointer types in Sweep have to carry that Stage, and operator() has to pass it on. It should default to Stage::Whole so existing callers keep their current behaviour.

A Turn runs the tail of sweep s beside the head of sweep s + 1. If s turns out to be the last sweep, the head has already overwritten diagonals 2 .. nc and must be undone. That needs a saved copy of those diagonals in the field's own layout, so the same offsets work for both. I add a headBackup field to Layout, fit it with the other buffers, expose it through the Wavefront, and count it in bytes(). Otherwise the reported footprint would drift from what layoutBytes computes. The size comes from a new headDoubles(nr, nc). It walks the diagonals and takes the offset at which diagonal nc + 1 starts, which covers diagonals 0 .. nc. Diagonals 0 and 1 are wasted, but that keeps one offset table for both buffers.

The buffer should be zero-sized when no path would stage, so wide wedges pay nothing. The guard mirrors stageable(): nc above the widest staged width, or nr < nc + 2, gives 0. I put the widest width in a constant, kStagedLinesAtMost = 64, matching the AVX-512 stagedLines. Sizing by the layout alone, not by the path, is simpler than threading the path into Layout::shape. The cost is a buffer that AVX2 or the portable path may never touch, which is at most the head of a narrow wedge. Sweep also gains a stagedLines field, 0 by default, so the solver can ask whether a path stages a given wedge. The portable path leaves it at 0.

The edge cases are the boundary shapes. nc equal to 64 and nr equal to nc + 2 should get a buffer; nc of 65 or nr of nc + 1 should get none. A test should check that headDoubles matches the start offset of diagonal nc + 1 in the field. It should also check that layoutBytes agrees with Layout::bytes() after shape. Most important, a staged solve must give a field bit-identical to an unstaged one, both when it converges and when it stops at IMAX. That proves undoHead restores exactly what the extra head overwrote.